The report window only repaints after commands started from its own buttons and menu. When the report changes from elsewhere, for example when another window adds a point or the "Удалить все" confirmation clears it, the window goes stale. It should refresh after every report change, once that command's messages have been shown.

Right now TDeleteAllReportForm keeps a ReportTable reference and calls DeleteAllReportOKBitBtnClick on it directly. TReportForm::DeleteAllButtonClick emits deleteAllRequested and then calls showState right away. That call probably runs before the modal confirmation has answered, so nothing reliably repaints after the clear. The same pattern shows up elsewhere. Every report button handler calls showState by hand, and points added through the session's AddPoint never make the report window repaint.

My plan is to make TormelSession a QObject with a reportChanged signal, emitted at the end of every report command once its messages are done. I'll give the session ClearReport, row moves and file-menu commands. The dialog will take the session and call ClearReport. TReportForm will connect to reportChanged and drop its manual showState calls. I prefer this to patching the deleteAllRequested path, because the signal covers every caller. The test should record the order of signals and messages: for example, a replace question answered Cancel gives no signal, and a refused delete announces after NoRowToDelete.